The base driver promises that every operation an organisation lacks answers error 1011 (wrong organisation), but the file-name operations (create, remove, rename, truncate, copy) break that promise. Any driver that does not override them silently works on the path as a plain regular file, and a slot whose driver has no idea of plain files still creates, deletes or copies them. I want the base driver to refuse these operations with 1011 like everything else. The plain-file behaviour should belong only to the stream drivers, where it makes sense, so that a missing override shows up as an error instead of quietly doing the wrong thing.

Today `CDriver` carries full POSIX implementations of the name operations. `Create` opens with `O_CREAT | O_EXCL`. `Remove` uses `lstat` and then `rmdir` or `unlink`. `Rename` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink. `Clear` calls `ftruncate` to 0. `Copy` goes through a `mkostemp` file beside the target and renames it into place. Every driver inherits all of this. Only `CNoDriver` and `CKeyedDriver` opt out, and only for `Create`. `CKeyedDriver` reaches back into `CDriver::Remove` and `CDriver::Rename` for the store file itself. So the rule "the base answers 1011" holds for channel operations but not for names.

The cause is simply where the code lives. The plain-file logic is the behaviour of the stream organisations and of any file no driver recognises, but it sits in the base class. One option is to keep the defaults and add a 1011 override to each driver that should refuse. I reject that, because it repeats the current trap: a new driver that forgets an override gets plain-file semantics for free. The better fix is to invert it. The base raises `MORKA_EBADORG` for all five operations. The plain-file code moves into free helpers, `t_PlainCreate`, `t_PlainRemove`, `t_PlainRename`, `t_PlainClear` and `t_PlainCopy`, behind a private header. `CStreamDriver` overrides the five operations by calling these helpers. The keyed driver calls `t_PlainRemove` and `t_PlainRename` directly rather than the base methods, which now throw. Once the base raises, `CNoDriver` no longer needs its own `Create`, so I drop it.

While I am here, I move the factory declarations (`t_ConsoleDriver`, `t_SequentialDriver` and the rest) out of this file into a shared `DriverTable.h`. This file and each driver then include one declaration instead of each repeating it. This file no longer needs `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/time.h>` or `<unistd.h>`, and the `s_RaiseErrno`, `s_Exists`, `s_CopyBytes` and `s_Umask` helpers leave with the code that used them.

There are several edge cases. The base now calls `Raise(nullptr, ...)`, so I need to confirm that `Raise` tolerates a null file and still throws the code as the name-operation callers expect. Previously the base `Create` threw a bare int, and callers probably catch that form. The console and printer drivers build on `DrvStream.h`, so they probably derive from `CStreamDriver` and keep plain-file name operations. That needs a look to make sure it is intended. The direct and raw drivers would now answer 1011 for names unless they override these operations or the dispatcher never reaches them, and I have to check both. The header comment now says an unrecognised file goes to the sequential stream driver, so the routing code must really fall back to that slot and not to whichever driver happens to own the organisation.

All the plain semantics must survive the move unchanged: rename never replaces (17 when the target exists), copy without `bReplace` gives 17, `bKeep` copies the mode bits and times, a failed copy leaves the old target intact, and remove on a directory uses `rmdir`. The keyed driver must still unlink or rename its lock file after the store file.

The tests should pin several things. A driver that overrides nothing, and the empty ISAM slot, must answer 1011 for each of the five operations. Sequential and text files must still create, remove, rename, truncate and copy as before, including the 17 cases and `bKeep`. Keyed remove and rename must still carry the lock file along.